The pre-upload check in turnel4-cli only accepts a shape file or a written Collada (.dae) set. A set written as binary glTF (.glb) cannot be checked before upload. Users need `turnel4-cli check` to take a .glb path and report on it the same way it does for Collada.

Today UploadCheckColladaSet always calls ColladaCheckReadSet and, when that succeeds, runs UploadCheck on the UploadSet it fills. The CLI sends a path there only when its suffix is "dae". Any other path is treated as a shape file. So a .glb never reaches a set reader. The check itself works on an UploadSet, so all that is missing is a reader that fills that set from glTF. I add GltfCheckReadSet in a gltf_check header, with the same signature as the Collada reader. UploadCheckColladaSet then picks between the two by a case-insensitive "glb" suffix, taken with QFileInfo. Keeping the choice inside UploadCheckColladaSet, rather than adding a second entry point, lets callers such as the CLI stay simple. The CLI only has to route both "dae" and "glb" there. The cost is that the function name no longer quite fits, so I update its header comment.

Only .glb is recognised. A .gltf text file with separate buffers would go down the shape path, and that probably needs a look later. Tests should pin down that an uppercase ".GLB" is routed to the glTF reader, that a .dae still goes to Collada, and that a reader failure sets run.ok false and carries its error message out to the CLI.